The tool code mixes styles. It wraps things in nested namespaces such as quorrin::music, quorrin::icon, quorrin::pictures and tool_tests, and names them in snake_case with k-prefixed constants. That makes it read differently from the rest of the project. The maintainer wants it brought into line: no wrapping namespaces and camelCase names throughout. Users should see no change in behaviour.

This header puts the WAV encoder inside quorrin::music. It exposes kWavHeaderBytes, encode_wav taking sample_rate, and write_file. Callers either open the namespace with a using-directive, as the soundtrack tool's main does, or qualify each name. The icon, pictures and test-helper headers follow the same pattern. Since these are small single-purpose tools, the namespaces mostly add noise, so I'm dropping them rather than adding more using-declarations. In the same pass I'm renaming to camelCase: wavHeaderBytes, encodeWav with sampleRate, writeFile. The comments and signatures otherwise stay as they are.

Everything that uses these names has to move together. That means the .cpp definitions, main, which now calls renderSoundtrack and uses channelCount and sampleRate, and the tests. The tests lose their anonymous namespace, so their helpers need static to keep internal linkage. One thing to check is a clash: a file-scope sampleRate constant next to the sampleRate parameter here. It is probably harmless but worth a look. The existing WAV and soundtrack tests, once renamed, should still pass unchanged.